The main window cannot be made as short as its content needs. Its least height always counts the support banner's strip, even though the banner is hidden almost all the time, so the window is taller than necessary by the banner's height. The window should be able to shrink to what the pages and the contrast strip at the foot need. When the banner appears, the window must still never grow and the contrast strip must not move. If the pages can spare room, the banner gets its usual height from them. If the window is at its least height, the banner gives way instead.

Today the central widget is a ClientPanel whose minimumSizeHint adds Panel5's minimumHeight whenever the banner is hidden. Panel5 itself is a plain named panel with setFixedHeight(bannerHeight). The layout counts the fixed-height banner only while it is visible, and the override counts it while it is hidden. So the least height of the central panel, and of the window, always includes a full banner's height. That is what keeps the window from growing and the contrast strip from moving when the banner slides in. It is also why the window can never be resized down to what its visible content needs.

I would rather let the banner's strip bend than reserve its rows. Panel5 becomes a small widget, BannerStrip. Its sizeHint asks for bannerHeight and its maximum height is bannerHeight. Its minimumSizeHint is zero, and its vertical policy is Maximum so the layout may shrink it below the hint. Where the pages have room, the layout gives the strip its hinted height, taken from the pages' rows, because Splitter1 carries the stretch. In a window at its least height the strip gets nothing, so the window's minimum no longer needs the extra rows. I considered keeping ClientPanel and only changing the fixed height, but a fixed height sets the minimum equal to the maximum. Any hint-based reservation brings back the inflated minimum, so the ClientPanel class and its setBanner call go. The central widget becomes an ordinary namedPanel.

One edge case is the AppearingLabel inside Panel5. At zero height it is clipped entirely. That is probably acceptable, since a window at its least height has no room for it, but it still needs a look. The comments on the strip and in createLayout should say the strip sits under the pages, not at the foot, and that it yields its rows in a minimal window.

The test should run in two rows: one at the first-start size and one after resizing the form to its minimumSizeHint. In both rows, showing the banner should keep pages height plus banner height equal to the pages' earlier height. It should also leave the contrast strip's rectangle and the window size unchanged, and no parts should overlap. The banner's height should be zero exactly in the least-size row.